A zero-delay VelmarisLater call should run its callback promptly, in turn with the work already queued. Today it goes through a timer, and on Windows that means it waits until every other pending message is handled. Callers who schedule "right away" should not be starved.

Today VelmarisLater treats every non-negative delay the same way. It rejects a negative delay or a null proc, then takes the current module's loop and adds a repeating loop timer that removes itself on its first tick. For a delay of zero that is a poor fit. On Windows the message loop lets timers through only when nothing else is waiting, so a "now" callback can sit behind an arbitrary backlog and run after work that was queued later.

For zero I post the call with loop.Post, which wraps proc and context in a closure, and return S_OK. It then runs in order with whatever is already queued. Positive delays keep the timer path, where the delay is the point. Negative values are still rejected. A test should queue several posted tasks, call VelmarisLater with zero, and check that its proc runs in order among them and runs exactly once. A small positive delay should still fire once through the timer.